The test harness that launches kalvex cannot yet check how kalvex behaves when a write runs past the file-size limit. Such a fault should give a clean failure with status 1 and the usual message, never a death by signal, and it should not leave a half-written or damaged file behind. To test that, the harness must be able to start kalvex with a file-size limit and with a chosen file-creation mask. It must also be able to send standard output to a regular file, because a limit has no effect on a pipe. A child that fails to start should still be reported as an error with its errno.

Today `run_kalvex` builds a `posix_spawn_file_actions_t` and starts kalvex with it. Standard input comes from /dev/null. Standard output goes, depending on `stdout_mode`, to the write end of a pipe, to nothing (closed), or to /dev/full. Standard error is closed or sent to its own pipe, and `posix_spawn_file_actions_addchdir_np` sets the working directory. After the spawn the parent closes its copies of the write ends, turns a nonzero return code into an error, drains both pipes, and waits for the child.

What I need now are two properties that posix_spawn has no way to express: an RLIMIT_FSIZE and a umask in the child. I could set them in the test process before spawning, but then they would also apply to the test's own writes, and the umask is shared by the whole process. A shell wrapper running `ulimit -f` would add a shell between the test and kalvex, and errors from it would be harder to trace. So I fork and exec instead, and in the child, after the descriptors are in place, I call `setrlimit` and `umask` there. The test also needs stdout pointed at a regular file, since the limit does not apply to a pipe. That means a new stdout mode that opens a given path with create and truncate, using a mode of 0666 before any umask is applied.

The child has to stay inside what is allowed between fork and exec. It may only make async-signal-safe calls and must not allocate. So I build argv, envp and the stdout path string in the parent before the fork, and the child only opens, dups, closes, chdirs and calls umask, setrlimit and execve. The stdout file is opened before the chdir, as the header's comment says, so a relative path resolves from the test's directory. When an opened descriptor already has its target number, it must not be dup'd and closed, or that would close it.

Losing posix_spawn also means losing its error reporting. An exec failure or a bad working directory would otherwise look like an ordinary exit status. I add a third pipe created with O_CLOEXEC. On any failure the child writes its errno to that pipe and calls `_exit`. The parent closes its write end and reads from the pipe, retrying on EINTR. The read returns zero bytes once exec succeeds and closes the pipe, and a positive count when the child wrote an errno. Only after draining the output pipes and reaping the child does the parent throw for a reported error, so no zombie is left behind. The two exit codes, 126 and 127, never reach the caller when the report gets through. They only keep the child's exit distinct if even the write to the report pipe fails.

The header needs the new `file` mode, `stdout_file`, `file_size_limit` as an optional `rlim_t`, and `creation_mask` as an optional `mode_t`, along with the includes for those types. On the kalvex side, a write past the limit raises SIGXFSZ. The launcher's comment says kalvex ignores that signal for its own writes and resets it to the default for the mail opener, so the write should fail with EFBIG. Whether every write path then reports it correctly still needs to be checked.

The test should set a 4096-byte limit with stdout going to a file, then run a batch whose document is well beyond that limit. It should cover plain stdout, a new output file, an existing one, the input file itself as the output, and a symlink to an existing file. In each case I expect `term_signal` 0, status 1, the matching message at the end of stderr, both the batch and the previous document unchanged byte for byte, and no new names in the directory other than the stdout file.